Dialog layouts can't describe list boxes or check boxes, and a control can't be given a name for screen readers and desktop automation other than the toolkit's default. Dialogs that need a pick-one list, an on/off option, or an automation-findable unlabelled control can't be ported. Layout files should support these.

Right now ControlKind covers push buttons, radio buttons, edits, drop-down lists, group boxes, labels and progress bars. ControlLayout carries per-control data such as centred, sorted and the initial items, but nothing for accessibility. I'm adding ListBox and CheckBox to the enum. ListBox should be single selection, drawn from the dialog's entries as a QListView, and CheckBox maps to QCheckBox. I'm also adding an accessibleName string to ControlLayout. When it is empty, the toolkit default stays, so a button is still found by its caption. The name is never drawn.

Other code has to follow. The JSON kind names need "listbox" and "check", and the parser has to read "accessibleName". MakeControl has to build the two widgets, and BuildControls has to set the accessible name only when it is non-empty. CDialog needs check and list accessors, DDX needs a check exchange, and change notifications need wiring for list selection. Tests should pin down three things: parsing the new kinds and the name, an empty name leaving the caption as the accessible name, and list count, item and selection bounds for out-of-range indices.